When a report run fails in the LDR output window, the error message box appears while the run's progress window is still showing behind it. A failed run is finished, so its progress window should be gone before the error is shown, on every failure path.

Two places show a failure today. Execute calls MessageService().ShowMessage with mtError and FReport->LastError() when the run fails and was not stopped. RenderPage does the same on its failure branch. Neither does anything with FProgress first, so the progress window stays up behind the modal box. That looks as if the run were still going, and the box may end up partly covered. The stopped path is different: it goes to ShowStopped and shows no box, and I leave that path alone.

I want one private helper that hides FProgress when it exists and then shows the error. Both call sites go through it, so neither can forget the hide step. The hide has to be guarded because FProgress may be null. The helper also needs a declaration in the header, next to ShowStopped. A test should check that after a failed Execute or RenderPage the progress window is hidden by the time the error box is shown. It should also check that a stopped run still shows no error box.